Two disc-tree tests cover a single user story in two halves. A partly read catalogue with no backup must never be saved, and a later restore at a click, once the backup exists, must bring in its own tree. The second test rebuilds the same broken home from scratch. So nothing checks that the state left on disk by the first failed close is what the later restore actually works from. That continuous case is what users hit, and it should be covered as one scenario.

Today `PartiallyReadCatalogueIsNeverSaved` writes the sample and deletes `home/Data/Data.dat`. It loads, closes, and checks three things: `Data/FileData.dat` still holds the original bytes, `Data/Data.dat` does not exist, and `DataBackUp/FileData.dat` was not created. `RestoreAtAClickReplacesTheTreeShown` then repeats `writeSample`, the same removal and a `load` where the restore fails. Only after that does it write a `DataBackUp` catalogue holding disc "5 Five" and click. That duplicated setup hides a gap. The click scenario never starts from the files the first close actually left behind. If that close ever wrote something partial, the second test would not notice, because it begins from a fresh sample.

I'll merge them into one test and rename it. After the no-save assertions, I reopen the same home instead of rebuilding it. This checks that the restore fails again on exactly what the close left. Then I write the backup and carry on with the existing click steps. Clearing `prompter.messages` before the click still matters, because the failed loads and the close now leave messages of their own in the same test. The merged test should pin down three things: the close never saves and says so, reopening still fails without a backup, and once the backup exists the click replaces the shown tree after its handling and selects the first disc. The comment moves above the merged test to describe both halves.